Cleanup calls in the test fixtures, such as freeing a context or shutting down the SDK, throw away their status results. This trips unused-result warnings and hides whether the discard is deliberate. Teardown should state plainly that these results are being ignored on purpose.

Today HomeEnvironment::TearDown calls qelSDKCleanup() as a bare statement when the SDK is up. SDKHomeTest::TearDown and SDKSuite::TearDownTestSuite likewise call qelContextFree and qelSDKCleanup and drop what they return. These functions return a status. Elsewhere, tests compare the same calls to QELError_NoErr, so the results probably carry a must-use marking or will soon. A bare call either warns or reads as an oversight. In teardown there is nothing useful to do with a failure, and asserting there would muddy the report of the test that just ran. So I cast each call to void. That makes the discard explicit without changing behaviour or control flow.

The order stays as it is: the context is freed, the pointer is nulled, then the SDK is cleaned up and home is reset. The same sweep has to reach the other fixtures, test bodies and the benchmark main that call qelContextFree, qelSDKCleanup, qelSDKForceCleanup, qelSymmetricCipherFree, qelCFBFree, qelCBCFree, qelMemMgrFree and qelFIPSEnable in the same discarding way. The check is that the build stays free of unused-result warnings. No new behaviour needs a test.